The batching tests create materials named "veg_other" and "veg_lod" in the "General" group with a plain create call. If a material with that name already exists in the manager, for example left over from an earlier test or a repeated run in the same process, the create call fails and the test errors out. The tests should pass no matter what order they run in or how often.

Two tests call Ogre::MaterialManager::getSingleton().create with a fixed name: the one checking that sub-batches split by material, index type and vertex format, and the material LOD test. The manager keeps resources across fixtures unless something clears them, so a second create with the same name probably throws a duplicate-resource error. That would break reruns and test filters that repeat or reorder cases. Giving each material a unique name would also work, but the names appear in setMaterialName and in checks later in the tests, so reusing whatever already exists is less intrusive.

I'll switch both calls to createOrRetrieve. It returns a pair of the generic resource pointer and a flag for whether the resource was created. In the sub-batch test the result is thrown away, so the swap is enough. In the LOD test I need a MaterialPtr, so I take .first and cast it with Ogre::static_pointer_cast<Ogre::Material>. One catch is that a retrieved material keeps any state set on it before. The LOD test calls setLodLevels right away, which overwrites the old LOD levels. Running the whole suite twice in one process would confirm that nothing else carries over.